Screen-reader users get no label announced for the combo boxes in Qt's print dialog, such as the one beside "Список страниц:". That label sits directly before its combo box in a horizontal row that is nested inside a grid, and it is nobody's buddy. Today only a buddy-less label in the grid cell to the left is found, which works for the file dialog but not here. The combo box should be reported as labelled by the label just before it, so the reader says what the list is for.

Right now FieldLabel first looks through the whole window for a label whose buddy is the field. Failing that, it calls LabelLeftOf. LabelLeftOf only handles the case where the parent's layout is a QGridLayout. It finds the grid item that holds the field, which may sit inside a nested layout, and then returns the item in the cell to its left, but only if that is a QLabel with no buddy. In the print dialog's arrangement, the grid item holding the combo box is a QHBoxLayout that spans both columns at column 0, so there is no left cell. The label sitting right beside the combo box inside that row is never considered.

I plan to walk the layouts recursively and look in the innermost layout that holds the field first. Inside a horizontal box, meaning left-to-right or right-to-left, the candidate is the item just before the field. Inside a grid, it stays the cell to the left, as before. Only if the inner layout yields nothing does the search fall back to the enclosing one. A vertical box yields nothing, so a label stacked above in a column is not taken. The buddy-less check goes into a small helper so both branches share it. The file dialog case must still work, where the combo box sits in a row inside a grid with its label in the left cell. There the inner row gives nothing before the combo box, and the grid cell still supplies the label.

The test gets a row like the print dialog's: a label and combo box side by side in a QHBoxLayout spanning two grid columns. LabelOf for that combo box must return that label. The existing checks still need to hold, including the lone combo box having no label.